The games screen checks whether a saved game file can be opened before showing the module screen, and the module screen then opens it. Each step carries its own copy of the open rule and builds the file path itself. The two copies already differ. When the read/write open is refused and the read-only retry also fails, the check reports the retry's error, but the real open reports the first refusal. The check and the open should follow one rule and report the same reason.

At present OpenSaveFile assigns the path, tries TryOpenFile, and sets SaveReadOnly only when the first try gives ErrAccessDenied and TryOpenFileForReading then succeeds. If the retry fails, e still holds ErrAccessDenied, so that is what it returns. CheckSaveFile, next to OpenHighlightedGame, does its own concatenation of SaveDirectory and SaveFileName. It passes on whatever the read-only retry returns. That matters because OpenHighlightedGame treats ErrAliasUnresolved differently from other failures. So the pre-check and the later open can explain the same file differently. I'll put the rule in one function that takes a DosFile, a path and a readOnly out-flag. It returns the retry's error when the file may not be written, and clears readOnly on any failure. OpenSaveFile keeps its close-if-open and TakeStamp around it. A GameRecord-based check replaces CheckSaveFile, and CheckSaveFile's copy goes away. I'd rather do that than just fix the error code in one of the two copies, because they would drift apart again.

SaveFilePath gets a GameRecord overload so the path is also built in one place. The OpenGame version forwards to it. The header comments need to describe the shared rule. A test should pin down four things. A writable file opens with readOnly false. A file that refuses writing but allows reading opens with readOnly true. On refusal followed by a failed read, both the check and OpenSaveFile return the read error with readOnly false. The check leaves no file open.